Printing a job to PDF always writes every page; there is no way to export just some pages, the way a print dialog lets you pick a page range for a printer. Users want PDF export to honour a page selection, with the whole document still produced when none is given.

Right now PrintToPdf takes a job, a path, a layout and an error string. It renders into a QPdfWriter over an in-memory buffer set to the given layout, then writes the file only when the job completes. Nothing tells the writer which pages to keep, so every page goes out. Qt's paint devices already carry a page selection through setPageRanges, and QPrinter uses the same mechanism. So the simplest fix is to accept a QPageRanges and pass it to the writer before RunPrintJob. That keeps the semantics identical to a printer's, rather than filtering pages inside the job myself.

I give the parameter a default of an empty QPageRanges, which means every page. Existing callers then compile unchanged, and the comment states this, along with the point that the path is in file-system bytes. I still need to check how RunPrintJob handles pages outside the range, and whether the returned count means pages kept or pages laid out. A test should export with a range and count the pages in the output, and should also check that the default still gives every page.